The renderer benchmark has its own code for intercepting GL calls. It swaps in a stub for DrawElements when only renderer cost is measured. It also wraps BufferData so it can count the bytes uploaded to array buffers. That code, the draw-mode enum, and the restore logic are file-local globals. Any other benchmark that needs the same measurement would have to copy them. I want the interception, the byte counting, and the draw-mode choice in one reusable place that other benchmarks can include. The renderer benchmark must keep reporting the same counters as it does now.

Right now the renderer benchmark file declares a `Draws` enum with `kRendererOnly` and `kDriverDraws`. It also has a static pointer to the real `BufferData`, a static `s_uploadedBytes` counter, a no-op `skippedDrawElements`, and a `countingBufferData` wrapper. The wrapper adds `size` to the counter only when the target is `GL_ARRAY_BUFFER`, then forwards the call. `RendererWorld`'s constructor patches `e2d::gl::entries.BufferData` and, in renderer-only mode, `DrawElements`. It keeps the real `DrawElements` in a member. The destructor restores both pointers if they are non-null. `BM_RendererFrame` zeroes `s_uploadedBytes` after warm-up and divides it by iterations for `bytes_per_frame`.

All of this is specific to one translation unit. Other benchmarks that want uploaded-byte counts or a driver-less draw path would have to duplicate the globals and the patch/restore dance. I plan to move the hooking into a small RAII type in a shared `GLHooks.h` under `e2d_bench`, next to `AllocationCounter.h`. It will take a flag saying whether to skip draws, install the hooks on construction, and restore on destruction. The byte counter becomes a static with `resetUploadedBytes()` and `uploadedBytes()` accessors, and the enum values move into the namespace. The benchmark picks them up with using-declarations, so `draws == kRendererOnly` and the benchmark arguments keep working unchanged.

I could keep free functions with install/uninstall calls, which is closer to the current shape. But the restore is the part that is easy to get wrong, and tying it to an object's lifetime handles it. I hold the hook object in a `std::unique_ptr` member rather than by value so I can create it at the end of the constructor, after the world setup. That matches where the patching happens today. In the destructor I reset it first, before the `_world.ready()` early return. That keeps the current order, where the entry points are restored before any teardown and even when the world never became ready. If the constructor leaves early before creating the hooks, the pointer stays null and reset does nothing. Today that case is covered by the null checks.

The counter stays global-static because the hook is a plain function pointer with no context argument. That means only one hooks instance should be live at a time. The benchmark only creates one world per run, so that holds. The counting rule, array buffers only, should carry over exactly. If it changed, `bytes_per_frame` would not be comparable with earlier numbers.

To check the move, I want to confirm that the counters keep behaving as before. `bytes_per_frame` should be non-zero in both draw modes. `draws_per_frame` should be unaffected by the skip. After the world is destroyed, `e2d::gl::entries.BufferData` and `DrawElements` should point at the original functions again. Other benchmarks should now be able to include the shared header without duplicating any hook code.